On Windows, the sound-player test computes a player count and defines a counting helper that it never uses, because the checks that use them are skipped there. This probably triggers unused-variable warnings. The test should build cleanly on Windows and keep the same checks on other platforms.

Right now the test writes a 300 ms silent WAV and checks its duration. It then defines the `players` lambda, which counts qApp's direct QObject children, stores `before`, and calls `SoundPlayer::play`. Only the two comparisons sit under `#ifndef Q_OS_WIN`: one expects a new child right away, and one uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 10000 ms for the count to return to `before`. On Windows the lambda and `before` are still compiled but never read. If warnings are treated as errors, that probably breaks the build there.

I could add Q_UNUSED to silence it, but that leaves dead setup in the Windows path. Instead I'll split the block. Under `Q_OS_WIN`, the test just calls play, with a comment saying the system plays the sound and nothing of ours is kept. The `#else` branch keeps the lambda, `before`, play, and both comparisons, and the existing `#endif` still closes the block. On other platforms the test must still catch that one player object appears and is cleaned up afterwards. On Windows it only needs to play without crashing.